Loading a large capture spends too much time in the per-record work. Reading each frame's bytes and converting each arrival time to local time run once for every record, and today each is an out-of-line call that also does avoidable work. Loading should get cheaper per frame without any change in results: the same frames, lengths, truncation handling and local timestamps.

Right now `ReadFrameBytes` and `LocalSeconds` are declared in the class but defined in the source file, so every record pays a call into each. `ReadFrameBytes` also calls `File.Skip(captured - kept)` after every successful read, even when nothing was cut and the count is zero. That call is probably not free and could even matter near the end of the data. `LocalSeconds` already caches the zone bias per 900-second block, so its common path is just a compare and a subtraction. I want that fast path inline in the header. The rare lookup, which sets `biasBlock_` and calls `ZoneBiasMinutes`, moves into a private out-of-line `LookUpBias`, which keeps the time-zone call out of the header. `ReadFrameBytes` also goes inline and skips only when `kept != captured`. I would rather keep both functions as members than move the logic into the caller, because the checks against `kMaxRecordLength` and `kMaxFrameLength` then stay in one place.

The floor division for negative `utc` has to stay exactly as it is. Tests should cover a record of exactly `kMaxFrameLength`, one longer than that, one over `kMaxRecordLength`, and one that runs past the end of the data. They should also cover timestamps on both sides of a quarter-hour boundary, including negative values. The summary sink's table growth probably deserves a look in the same spirit.